Both the parcel window and the building window can create a GML. Neither can save a printable report of the same data, meaning the plan, the coordinates and the surface. Users want an "Informe PDF" button next to "Imprimir" in each window. It should ask where to save the PDF, write it, and open it. It should refuse exactly what creating the GML refuses, with the same messages, and write nothing in that case. The button also belongs in the keyboard tab order, right after "Imprimir".

Today `BBgmlClick` in the building form does two things in one body. It validates and fills `XMLEdificio`, and each failed check before `construyeRecintos` returns straight through `ui_.message`. Then it asks for a file name and saves. A report has to cover exactly what the GML would hold and refuse exactly what the GML refuses. So I want the preparation split out into a step that returns whether it succeeded. `BBgmlClick` and the new report handler can both call it. Each early `return ui_.message(...)` becomes a small local lambda that shows the message and returns false. The failure of `construyeRecintos` returns false as well. Copying the checks into the report handler would let the two paths drift apart.

Preparing has a side effect. The parcel tests expect the ring to be closed afterwards, with MX going from four to five points, just as "Crear GML" closes it. No .gml file should be left behind. On any refusal the save dialog must never open. A cancelled dialog must write and open nothing. Both decimal separators matter for the parcel form.

The skin test pins the tab order, which is the focus here. `BuildingWindow` adds a `handlerButton` named "BBInforme" right after "BBImprimir" and puts `named("BBInforme")` into its `tabOrder` list at that spot. The parcel window probably needs the same button and tab-order entry. Both expected sequences in the tab-order tests then gain "BBInforme" between "BBImprimir" and "BBLimpiarTodo". Without that, the walk through the tab order stops matching.